The XML writer's tax summary block handles each VAT rate group (23, 8, 5 and 0) by repeating almost the same output call four times, differing only in rate text and which header amounts it reads. Other exporters repeat the same per-rate pattern, so a change to the rate groups has to be made in several places. The data file path is also formatted a second time just before the closing export step. The rate groups should be described once and shared, and the extra path formatting dropped, with the XML output unchanged.

Right now writeTaxSummary checks each of NettoA, NettoB, NettoC and Netto0 with svc::amountNonZero at kAmountResolution. For each non-zero group it prints a Tax-Summary-Line with the rate written into the format text ("23.00", "8.00", "5.00"), then TaxAmount, TaxableAmount and GrossAmount taken from the matching Vat, Netto and Brutto fields. The zero-rate line is different: it has TaxRate 0.00, TaxAmount printed from a literal 0.0, TaxableAmount from Netto0, and no GrossAmount element at all. The other three blocks share one format apart from the rate, so that format is in effect written three times in this function alone.

The Optima writer's writeVatTable does the same thing with its own LINIA_VAT format, in the same 23, 8, 5, 0 order. So I want the list of rate groups (rate text, net, VAT and gross fields, and a flag for the zero group) declared once in the shared export header, which already holds the common closing helpers. Each writer then loops over that list with its own format. I am not moving the line-writing itself into a shared helper, because the two element layouts differ: EDI leaves out GrossAmount for the zero group, and Optima repeats the amounts as the _WAL fields. The shared part is the group data, not the output.

The zero group needs care so the output stays byte-identical. In this file I keep a separate zero format with the rate fixed at 0.00 and still pass 0.0 for the tax amount, so nothing new appears in the zero line. The non-zero format takes the rate as a %s argument filled from the group's rate text, and the amounts keep their order: vat, net, gross. In the shared table the zero entry's vat and gross fields just point at Netto0. The zero flag keeps them from being printed as VAT, but Optima uses the net as gross for that group, so Netto0 fits there. The skip test keeps the existing condition, calling amountNonZero on the group's net with kAmountResolution and treating a zero result as "skip". The table order must match today's order exactly.

Apart from that, comarchEdi formats xmlPath as "FAKTURY\\fakt%d.xml" right before finishExport. The same happens in optima with dataPath, in epp with eppPath, and in pcMarket with dataPath (using the safeNumber text). The path is probably already built earlier in each function, where the data file is opened and closed, so this second formatting is redundant. Before I remove it I need to confirm in each function that the variable still holds the same text at that point and is not cleared or reused between opening the file and the closing step. Otherwise finishExport would get a stale or empty path.

The header now needs record_layout.h so it can name layout::Money and layout::Tspr. I also need to check that this file sees Tspr under the T alias and that group.net, group.vat and group.gross work with rec::get and amount as the old named fields did.

A test should check the exact tax-summary text for each mix of non-zero groups: only one group, all four, and the zero group alone. It should confirm the 23, 8, 5, 0 order, the rate text, the amount formatting, and that the zero line still has no GrossAmount. A second check should confirm that finishExport still receives the same data file path for each exporter.